The line style test checks things that are not its job. It sets seamAllowanceLineWidth and finishLineWidth and asserts the widths each line ends up with, and those widths are already the committing step's tests' to cover. The test should check only what LineStyle itself decides: a mitred stroke with no fill, in the plate colour turned into four colours. That way one behaviour does not fail in two places.

Today the LineStyle test fills the default plate colours and sets finishLineColor to 4. It checks that the plate colour description is a CMYK red. Before that it sets the two line widths, and it asserts finish.stroke.width is 0.25 and the seam allowance stroke width is 0.75. It also checks that there is no fill and there is a stroke, with magenta 1.0, miter limit 4.0, a miter join and no dashes. The widths are already pinned by the committing step's tests, so keeping them here means two tests break for one change. I'll drop the two width assignments and both width assertions, and say in a short comment where the widths are covered.

I'll rename the test so the name says what it checks: a mitred stroke with no fill in the plate colour as four colours. The separate fill and stroke checks can become one condition, which reads better. The colour checks stay, and so does the later part where a three-colour slot becomes four-colour. Since the test no longer sets the widths, it does not assert anything about their values. The rest of the test should still hold as it is.